The password-change command can no longer open the settings file, now that loading it needs a password. After an interrupted change, the file may be under either the new password or the old one. The command should open it with whichever works, and then start or finish the change.

Right now RunChange calls LoadSettings with no argument and stops with "Failed: the settings file does not open" if that fails. LoadSettings now takes a password, and the other callers pass one, for example "pw" or NewPassword. A half-finished change may already have rewritten the file under the new password, so one fixed password is not enough. I read the new password first and try it. If that does not work, I try EnvironmentPassword(). I print the existing failure message only when both fail. A true return from LoadSettings probably does not prove the key was right, so I also require GeneralPassword to equal the password I tried. Before the second attempt I reset settings to a fresh SettingsStore, so nothing from the failed load leaks through.

The branch on PasswordChangeInProgress stays as it is. The test helper SettingsIn needs the same two-password rule so it matches what a start of the program sees. Tests should check four cases. A file under the old password opens and the change starts. A file left mid-change under the new password opens and FinishPasswordChange runs. A file under neither password gives the failure message and exit code 1. Equal old and new passwords should also still work.